Drawing one part of a map is slower than it should be on big maps. For every part, the renderer walks every shape group in the whole display list and tests each one against the part, even though most groups lie far away. The cost per part grows with the size of the map, not with what the part actually contains. I want each part to consider only the groups that could plausibly touch it. The drawn output must not change at all: every group that can reach a part, including its text, must still be drawn there, in the original list order.

Right now `MapRenderer::DrawList` loops over `list.Groups` in full. For each group it checks `g.Always`, then `Overlap(g.Reach, inner)`, then `TextsMayReach` with the renderer's `charWidth_` and `textHeight_`, and only after that does it draw the shapes between `g.First` and `g.End`. Those checks are cheap one at a time, but they run for every group on every part. On a large map, nearly all of them say "skip". The list itself is built once, in `Layout`, and does not change after that, so it makes sense to do the sorting work once there rather than on every draw.

I'll split the list's `Size.height()` into horizontal bands of `kBandRows` rows. Each band stores the indices of the groups whose reach crosses it. The storage is a flat offset array, `bandStart_`, over one index array, `bandGroups_`, filled in two passes: first count per band, then take a prefix sum and fill. Because the fill goes through groups in increasing index order, each band is already in list order. Only when a query covers more than one band do the pieces need merging, with a sort followed by unique. I choose rows over a 2D grid or a tree because it is simple, and any query merge stays small. Sorting the groups by position is not an option, since list order is paint order.

The hard part is text. The renderer's reach test for text depends on metrics the list does not know about, so the index has to be conservative without them. A group's span is its `Reach`, widened by its `TextAnchors`: 3 rows above the top anchor, and twice the largest font's `FontPixelSize` plus 3 below the bottom one. I'll write that assumption into the header comment, because if text can ever extend further than this, groups would silently go missing. `Always` groups go into every band. A group with a null reach and no text has no span and is left out of the index entirely. Rows outside the list's size are clamped to the first or last band. For a negative `area.top()`, C++ division rounds toward zero, so I subtract one before clamping.

A list that keeps growing would leave the index stale. So `BeginGroup` clears it, and an empty `bandStart_` makes `GroupsNear` return every group index. That keeps the function correct even before indexing, just without the speedup. `Layout` calls `IndexBands()` once the list is complete, after `AddLines`. In `DrawList` the loop runs over `GroupsNear(inner)` instead of all groups, and the existing per-group checks stay in place as the exact filter.

Tests should cover the following:
- Before `IndexBands`, and after any new `BeginGroup`, `GroupsNear` returns all indices.
- For any area, the result is strictly ascending and is a superset of the groups the old filter would have drawn.
- `Always` groups appear for areas anywhere.
- A group whose text anchor sits just above a band boundary is still found from the band below it.
- Areas with a negative top, or extending past the list height, work.
- Images drawn part by part are identical before and after the change.